The shared test-support library carries three helpers that only the picture tests appear to use: catching a run-time error's message, building the "Invalid picture" message, and reading the process's peak memory. That drags a system header and the game's error type into code every test links against. Meanwhile two picture tests overlap, and one of them wrongly claims its second load comes from memory when nothing holds the picture. I want the support library slimmed, those helpers kept beside the tests that use them, and the cache behaviour covered by one accurate test.

Right now the support header declares runtimeError, invalidPicture and peakKilobytes. Their source pulls in sys/resource.h and the platform runtime_error header just for them. In the picture test file every call goes through the ts:: alias: the big load table in EachFileLoadsWithItsPixelsOrEndsTheGameNamingIt, the sprite sheet's subscript check, and the hostile-files test. Before I move anything I need to grep the other test sources for these three names. I expect this file is their only user, but if another test calls runtimeError it either keeps a copy or the helper stays shared.

Moving them is simple. runtimeError runs the action, catches platform::RuntimeError, and returns what() or an empty string. invalidPicture prefixes "Run-time error '481': Invalid picture: " to the path. peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. I'll put them in this file's anonymous helpers next to indexed(), add sys/resource.h here, and drop the ts:: qualifier at each call site. I still need to check that this file already sees the platform::RuntimeError header and std::function. The support header keeps including functional, and gtest probably brings in string, but I would rather confirm those than assume them. The support header can then lose its string include and those declarations, and its source loses sys/resource.h and runtime_error.h.

The two cache tests are the more interesting part. AFileChangedOrRemovedOnDiskIsNotServedFromMemory loads the file twice in a loop, with the comment "the second time from memory". But each Picture is a temporary, and the other test, AFileIsServedFromMemoryOnlyWhileAPictureOfItIsHeld, says memory only serves while a picture is held. So that second load was a fresh read, and the comment misstates what it checks. I'll merge the two into one test that follows a single file through its life.

The merged test goes like this. It holds a Picture and records its image's cacheKey, then checks that a second load returns the same key. It resets held to an empty Picture and loads again, and the key must now differ ("freed, then read again") while the pixels still match indexed(). With the picture held, readImage must also return the right pixels from its cache. The existing changed-file part then runs while something is held, which is the case that matters: the file is rewritten with other pixels of the same size in bytes, and its modification time is what shows the change. readImage must return indexed(37, 21, 1). After the file is removed, both Picture::load and readImage must raise "Run-time error '53': File not found:" followed by the path. Keeping held alive through the rewrite is what makes it prove that a held, cached entry is not served stale.

There are a few edge cases. cacheKey equality only holds if the second load really shares the pixel data, so the held Picture has to stay in scope across that load, and reassigning held rather than making a new variable keeps that clear. The memory checks keep the 512 * 1024 kilobyte bound against a baseline taken once before the samples, or before each case in the hostile-files test. That stays meaningful only because peakKilobytes behaves as before; only where it lives changes.

The same tidy-up reaches the support source. Its bmpHeaders helper can be inlined into bmp8, the only caller left once bmp24 writes through Qt's own BMP encoder into a QBuffer. sameRgb can compare both images converted to RGB32. I need to make sure the picture tests that build 24-bit BMPs still pass after that, since those bytes now come from Qt rather than a hand-written header.